Exported movies carry the narration as spoken audio only. The words themselves never make it into the file, so a viewer who watches without sound, or who prefers to read along, gets nothing. I want each export that has narration to include a text track with the narration lines. Each line should appear while it is being spoken. The track should be a standard timed-text track that ordinary players understand, with its language marked as undetermined. It should be off by default, so the picture looks unchanged until the viewer turns captions on. Exports without narration should stay exactly as they are today.

Today the Muxer inside MovieWriter opens a video stream and, when an AudioEncoding is given, an audio stream. It opens the temporary output with avio_open and writes packets through av_interleaved_write_frame. It sets max_interleave_delta to 0, so the interleaver waits for every stream before it releases packets. There is no third kind of stream. The export loop in write() only feeds pictures and sound. The composition side is gaining a Caption list (start, end, text on the output axis), so the writer needs somewhere to put it.

I'll add a boolean `withCaptions` to the constructor, defaulting to false so existing callers are unchanged. When it is set, openCaptions creates an AV_CODEC_ID_MOV_TEXT encoder with a 1/1000 time base. MPEG-4 timed text is what players of this container read natively, and mov_text fits that better than burning the text into the picture or writing a sidecar file. The encoder needs an ASS subtitle_header, so I supply a fixed style block and duplicate it with av_strdup, because the codec context frees that buffer itself. The stream gets disposition 0 and language "und".

writeCaption builds one ASS event line, since that is the form libavcodec's text encoders take. Newlines become \N, carriage returns are dropped, and braces are swapped for parentheses because they would otherwise open style overrides. The line goes into an AVSubtitle whose pts is the start in AV_TIME_BASE units and whose end_display_time is the duration in milliseconds, clamped to at least 1 so a zero or negative span can't make an empty cue. I encode into a scratch buffer sized generously from the event length. The packet gets pts/dts in milliseconds and is rescaled to the stream time base. Calling writeCaption without a text track is a programming error, so it throws logic_error rather than going through fail.

Interleaving is the subtle part. With max_interleave_delta at 0, a sparse text stream would stall the video and audio until the next caption arrived, possibly until the end of the file. So when captions are enabled I bound the wait to one second. The caller still has to feed captions in time order, roughly alongside the pictures. In write(), captions go in once the picture time reaches their start, and the rest go in before finish().

Disposition 0 alone may not be enough. Some players still turn a lone text track on, because mov marks a track's enabled state in its header. After the trailer is written and the file is closed, I'll patch the temporary file through leaveTrackOff from TrackHeader.h, which probably clears that flag for the given stream index. It works on the temporary path, which is why the Muxer now keeps `temporary_`. That needs a check: the index must match the track order in the written file. If the patch fails, the export fails rather than quietly shipping captions that show by default.

Tests should cover several things. A movie written with captions has a mov_text stream with language "und" and no default disposition, and its track header says off. Cue times and text read back match what was written, including multi-line text and braces. A writer built without captions produces a file identical in stream layout to before, and rejects writeCaption. The builder's caption list itself is covered by the composition tests.